Sorting text records takes time that grows with the square of their number. That is tolerable for an interactive acquisition of a few thousand texts. It is not tolerable for the batch commands, which read DXF drawings that can hold hundreds of thousands of texts and need the same reading order.

I want the order computed fast enough for such drawings, and computable from a list of points alone, without building records. The result must be exactly the order the present sort produces, including how it arranges texts with equal coordinates. Behaviour when a record has no point must stay as it is.

Today SortTextRecs resolves mode 3 or more to an axis by comparing the Y spread with the X spread. It then runs the exchange sort over all pairs on a key array and a permutation, and moves the records once at the end. The key is X for mode 0 and −Y for mode 1, so both modes test key(i) > key(j). A record without a point stops the sort at the pair being read: the list is left as far as the sort got, and pointOf throws CadError. The n² comparisons are the problem. A batch job over large drawings cannot afford them, and it holds points rather than records, so it also needs an entry that takes points and returns the permutation.

I can't switch to std::stable_sort, because the exchange sort is not stable. Each pass carries the current minimum forward and swaps it with later strictly smaller keys, which rotates records of equal key among themselves. Ascending keys are easy to get. The hard part is reproducing the order inside each run of equal keys.

My reading of it is this. If I look only at keys up to some value v, the exchange sort behaves like the same sort run on that subsequence alone. Within that subsequence, a record of key v moves only when a pass starts at it, and it then moves to the first smaller key after it. So the records of key v behave like a queue. Each one joins as a scan of the original list reaches it, and the queue turns by one, front to back, for each smaller key met while it holds anything. I sort indices by key, breaking ties by index, and walk the runs. A Fenwick tree over original positions, marked once a run is emitted, counts the smaller keys lying between a record and the next record of its run, or the end of the list. The queue is kept as a ring with a front index. A new record is inserted just before the front, the front advances past it, and then it advances by the count of turns. The total is n log n plus the insertions into each run's vector. The header should say that this extra cost exists.

NaN breaks the run argument, because it compares false with everything. When any key is NaN, I fall back to the literal exchange sort. I'll pull that into a helper that returns the permutation together with the pair of positions where a missing key stopped it. SortTextRecs uses the same helper when some record lacks a point. That way the partial reorder and the pointOf calls that throw happen exactly where they do now. When every record has a point, it builds the points and applies SortOrder. The axis choice goes into a shared helper that takes a point accessor. The fallback still reads points through pointOf, so a missing point in mode 3 still throws from there. For n < 2, or a mode other than 0 or 1, SortOrder returns the identity.

Runs are grouped with !(a < b), so −0 and +0 fall into one run, which matches how the exchange sort compares them. The Y-to-−Y mapping keeps mode 1's tie behaviour the same as mode 0's.

Tests should check SortOrder against the plain exchange sort on many random point sets, both modes and mode 3, with heavy duplication of keys and equal keys spread among smaller ones. Separate cases should cover NaN, ±0, n of 0 and 1, mode 2 returning the identity, and the axis choice when the spreads are equal. For SortTextRecs, the tests should pin down that a missing point still throws and leaves the partial order the old loop left.